The library has more than one hand-written integer reader: the one-line text forms (the composed formula result reference and the byte-based pieces) use their own plain-decimal fast path, while the CSV and date parsers use a different one. Integer parsing should have a single definition everywhere, and it should always give exactly what QString::toInt(ok, 10) gives, so the fast paths cannot drift apart.

Right now readNumber in the formula-result-ref code calls textform::readPlainDecimal on the UTF-16 units and, if that refuses, falls back to QStringView(text).mid(from, size).toInt(nullptr, 10). The byte-based Piece::number calls the same textform helper on unsigned char data before going through the host decoder. Separately, detail::toInt has its own loop that only takes a sign plus up to nine ASCII digits and sends everything else to Qt. So there are two fast paths with different limits, and any disagreement in sign handling or range would make one text form parse differently from the CSV parser. I'll put one templated reader over the code unit in numberconversions_p.h: an optional '-' or '+', one to ten ASCII digits, accumulated in int64_t and range-checked against INT_MIN/INT_MAX, returning false for anything else. detail::toInt uses it first and falls back to Qt, readNumber becomes just detail::toInt on the view, and Piece::number uses the reader directly, keeping its own fallback through the host decoder because QString::fromUtf8 would drop a leading U+FEFF. Whether textform::readPlainDecimal then has any callers left still needs a look. While here I'll make total and size plain int.

Edge cases for tests: a lone sign, empty text, ten digits just inside and just past the limit, -2147483648 and 2147483648, eleven digits, blanks around the number, U+2212 minus and non-ASCII digits. All of these must match QString::toInt in both value and ok.